When the settings file cannot be written, for example because a plain file sits where its folder should be, loading the menu settings fails at the first value. The remaining values are never filled in, so the menu can start with blank paths, format or port settings. Every value should still get its default, and the failure should still be reported. Separately, when copying an APA file fails because the chosen source has disappeared, the user sees only a generic "エラーです。" prompt. The message should say the file could not be registered and name the file.

Today LoadSettings calls store.Get once per key and assigns the results to DataPath, Format, TStype, RSset and RSFuro in turn. Get probably writes a missing default back to the store, and when it cannot, it throws platform::FileError. That exception leaves LoadSettings immediately. If DataPath fails, nothing after it is assigned. I could catch and swallow the error inside LoadSettings, but the menu form needs to hear about it so it can report "設定を保存できません。". So I'll wrap each read in a small lambda. The lambda returns the default when Get throws and records only the first FileError in a std::optional. After all five assignments it rethrows that error. Callers then see the same exception type as before, with every value already in place. A FileError thrown by a later key is dropped, and I accept that because one report is enough.

To pin this down, the test creates a plain file and points a SettingsStore at a path beneath it, so the store cannot be created. It expects LoadSettings to throw FileError and then checks all five values against their defaults, including the work-folder-based DataPath ending in "TSDATA/".

For the copy test, the source is chosen and then goes missing before the copy. The target must stay byte for byte as it was, and Process().DataFile must stay empty. There must be exactly one message. It should start with "ファイルを登録できません。\n" and end with a newline followed by the missing path. I won't pin the middle text, since it probably comes from the file error's explanation and could change. The copy code needs a look to see how its failure is caught and turned into that message, probably from the error's Path. The assertion also prints the message when it fails, so a mismatch is easy to read.